Opening one picture currently starts the external decoder twice. The decoder that checked and loaded the file is ended as soon as the load finishes, so the metadata read that follows has to start a new one. Opening a picture should need a single decoder start covering the check, the pixels and the metadata, with no decoder left waiting once the picture is open.

At the end of a load, CImageLoader::Run calls ReleaseIdleDecoders whenever anything was loaded. Waiting decoders each hold a picture-sized block, so this is usually right. A check leaves its decoder waiting, and the load that follows reuses it. The trouble is a caller with another request for the same file right after the load, such as the main window reading EXIF. That caller finds nothing waiting and pays for a fresh start. I don't want to drop the release for everyone, because that would leave memory held after ordinary loads. Instead I'll let the caller say that this load keeps its decoders, by adding a flag on CImageLoader that skips the release. The caller then takes on the job of calling ReleaseIdleDecoders once its last request is done. I still need to check that the main window's open path sets the flag and releases afterwards.

In the loader test I'll extend the run table with a keep column. A kept load should start nothing new. A check after it should reuse the waiting decoder, so the count stays at 2. After an explicit ReleaseIdleDecoders, the next check must start a fresh decoder, bringing the count to 3. That pins down both the keeping and the later release. The window-level test should count exactly one start for each opened picture, with m_bExifRead set.